When a sale is sent and its reply never arrives, the counter program cannot tell whether the server booked it. Retrying blindly risks charging the customer twice, and giving up risks losing a sale that did go through. The library needs a way to ask the server, by the sale's sequence number and attempt, whether that sale was booked, what it charged, and what state it is in now.

The library's sale calls such as AddMoney and AddMQF already send requests that carry saleSeq and attempt. The server side is starting to wrap its handlers in ServeNumberedSale and to store saleSeq and attempt with each booking, so it probably can recognise a repeated sale. Nothing exported lets the client settle a sale whose reply was lost, though. I'll declare FindSale(saleSeq, attempt, reply), which returns uint8_t like the other sale calls and reuses AddMoneyReply instead of inventing a new reply type. The implementation sends command 320 through the same Sale path. It fills only the account, the fingerprint, saleSeq and attempt, so the terminal identity is written exactly as it is for a real sale. The header comment is the contract. It gives the return codes 0, 4 and 7, and says status 1 means no such sale was booked. It also spells out each reply field, including the Type values from "-1" to "6" as decimal text in text2.

The export-table test should pin the wire layout: a 424-byte body with the account at offset 4, the attempt at 63, the fingerprint at 64 and saleSeq at 420. It should also check that the reply decodes like a sale. The test helpers hand out a fixed saleSeq (1, 2 or 3) per request kind, which would collide once the server treats repeated numbers as the same sale. They need fresh numbers, and so does the benchmark.